On Windows, the window program has no console of its own. So `corvelle --version`, `--help` or `-h`, and the "needs a desktop" message, print nothing when run from a terminal. Output that does reach a console also has problems. Japanese text comes out garbled because it is written byte by byte. The progress line's erase-to-end sequence shows up as raw characters. The console stays switched to UTF-8 after Corvelle exits. The goal is for console output to be readable, and for the terminal to be left as it was found.

Today `PrepareStandardStreams` on Windows puts stdout and stderr in binary mode and calls `SetConsoleOutputCP(CP_UTF8)` without conditions. It never remembers the previous code page, so the user's console is left on UTF-8 after we exit. The C runtime hands an unbuffered or line-buffered console one byte at a time, which splits multibyte UTF-8 characters. And "ESC[K" is only honoured when `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set.

I'll fix all of this in that one function. I record `GetConsoleOutputCP()` once, guarded so a second call doesn't overwrite it, and switch to UTF-8 only when that returned nonzero, which means a console exists. An atexit handler puts the old code page back. For each stream where `_isatty` is true, I give it a full buffer of 1 << 16 bytes so whole lines go out in one write, and I OR the virtual-terminal bit into the console mode. I add to the existing mode rather than replacing it, so the user's other settings survive.

The window program also needs a new `UseParentConsole`. When it has no usable stdout handle, it attaches to the parent's console, reopens stdout and stderr on "CONOUT$", and calls `PrepareStandardStreams` again. That second call is why the code-page guard matters. If a handle already exists (a redirect or a pipe), the function does nothing, so redirected output still goes where it was sent. The POSIX version is empty, and the header needs a declaration. The window main calls it for the version and help flags and before the desktop message. It is called before anything is printed.

Full buffering has a catch: anything that must show at once now needs an explicit flush. The progress line probably needs a look for this. Tests should check that the code page is restored at exit and that a redirected stdout is left untouched.